The main window's preview panel handles its own mute button and volume bar. The crop dialog does the same job through its own shared control. The two copies of the logic can drift apart, even though both work on the same stored volume (0..128) and mute state. The main panel should use the same volume and mute behaviour as the dialogs: the same stored settings, written at once on every change, and mute acting on the press.

Today TPreviewPanel makes its own volume TTrackBar2 with a maximum of 128 and adds an imgbtnMute button to its list of image buttons. It hooks the bar's Change signal to VolumeChanged and keeps a loadingVolume_ flag, probably so that setting the position from settings does not write back. That is the same work TVolumeControl already does for the crop dialog with its loading_ flag, MutePressed and VolumeChanged. I'll have the panel own a TVolumeControl at the old positions: the mute button at 778,432 with size 39×25, and the bar at 815,435 with size 83×20. The panel keeps trcVolume_ and imgbtnMute_ as pointers it takes from the control. That way the skin drawing through DrawTrack and DrawThumb still works. For that, I split the bar-skinning part out of the makeBar lambda so that it also applies to a bar the panel did not create.

imgbtnMuteClick, VolumeChanged and loadingVolume_ then go away. Since every remaining button has a click handler, the nullptr check on the connect goes too. TVolumeControl gains a public Load that reads the settings again and applies them to any attached player, because the panel may need to refresh after settings change elsewhere. The header comment also needs to say it now serves the main panel. A test should check three things: a volume change is written to settings at once, mute toggles on press, and a Load during construction does not write back.